The preview's child window, an X window placed inside another program's window, is managed by hand across the desktop code. Creation, moving, showing, hiding and destruction each handle the raw X id and repeat their own error trapping. Destruction has to be remembered in two places: when the window is destroyed, and when the desktop itself goes away. This makes leaks or stray X errors easy to introduce. The child's lifetime should follow the desktop's record of the window automatically. The behaviour must stay as it is: a host that disappears is still noticed and reported as lost.

Today `CreateNativeWindow` calls `InputOnlyChildOf` to make an input-only Xlib child inside the host window and stores the bare id in a `ForeignChild{xid}` variant alternative. The other paths each work on that id with their own `XErrorTrap`. `SetWindowPos` calls `XMoveResizeWindow`, clamping width and height to at least 1, and pushes the handle onto `lost_` if the trap is not clean. `ShowWindow` maps or unmaps the child and records a loss the same way. `DestroyNativeWindow` destroys the child and syncs. The `GtkDesktop` destructor walks `windows_` and destroys any children that remain. The id is a plain value, so nothing ties the X window to the record that names it. Every place that drops a record has to remember the X side as well.

I want an owning object in a header of its own, a `ForeignChild` class. It has a factory `In(display, parent, bounds)` that returns null when the host is absent or creation fails. It also has `Place(rect)` and `SetVisible(bool)`, both returning false when the host has gone, and an `Xid()` accessor for `OnChildEvent`. Its destructor does the trapped destroy. The variant alternative becomes `ForeignChildWindow` holding a `unique_ptr`, so erasing the record or tearing down `windows_` releases the X window. The explicit destroy in `DestroyNativeWindow` and the loop in the desktop destructor can then go, and so can `InputOnlyChildOf` and the `x_error_trap.h` include here.

I could keep the id and add a helper for the destroy. That would still leave three call sites each carrying their own trap, and the destructor loop would remain. The `unique_ptr` keeps `NativeWindow` movable inside the variant, and `Foreign()` can keep its shape. It now returns a mutable `ForeignChild*` from a const accessor, because `Place` and `SetVisible` are not const, and the pointer comes from `get()` on the owned object.

There are several edge cases. The host can be destroyed before us, so the new destructor must keep the trap around `XDestroyWindow`. It should probably also keep the `XSync` that `DestroyNativeWindow` used to do, so an error arrives while the trap is still live. `Place` must keep the minimum size of 1 and `StructureNotifyMask` selection at creation, because `OnChildEvent` relies on DestroyNotify for the child. Creation must still clean up a half-made window when the trap reports an error. Once the explicit loop is gone, the children die when `windows_` is destroyed, after the desktop destructor's body has run. That means `xDisplay_` has to remain valid until then, and the member order needs a look. The record for a lost handle stays in `windows_` until it is destroyed, and it may then destroy an id X already freed. The trap has to absorb that.

A test should pin down four things. Creating a child of a foreign window that does not exist returns `kNoWindow`. Destroying the native window removes the X child. Moving or showing after the host is gone puts the handle in `lost_` without an unhandled X error. DestroyNotify for the child still reports the handle as lost. Separately, the slideshow's `PumpMessages` is moving onto a shared `forms::DispatchWaitingMessages`, but that does not touch this file.